When an IF line's THEN part holds a statement the engine does not implement (for example `IF &a = 1 THEN OPEN`), the user can be asked about it more than once. It should be asked exactly once, and answering No should stop the run before the next line.

Today `ExecuteLine` sets the member `FWord` from `cmds[0]` and lets `ApplyStatementPrefixes` replace it with a leading statement word. For an IF line, `DoIf` dispatches the statement after THEN on its own, which probably re-enters `ExecuteLine`. That nested pass overwrites the shared `FWord`, `FCmdWord` and `FHandled`. `FWord` is a string_view that can then refer to the nested line's parsed word. After `DoIf` the outer pass falls through the rest of `DispatchStatements` and reaches `AskAboutUnhandled` with the nested state still in place. Most likely that makes it ask about OPEN a second time.

I'll stop keeping the dispatch word as per-line member state. A static `DispatchWord` will return it, the parsed word or a prefix word with a later prefix in the list winning, as before, and `ExecuteLine` holds it in a local. The IF branch will also return straight after `DoIf`, since the nested pass has already handled and asked about its own statement. Whether the outer `AskAboutUnhandled` can still fire on the nested pass's `FHandled` and `FCmdWord` needs a check. The test runs `&a = 1`, then an IF with THEN OPEN, then a PRINT. It answers No to the line-2 OPEN question and expects the run to stop, exactly one dialog to be shown and no messages.